The server answers some calls with standard system codes as well as its own: access denied, invalid argument, out of memory. The clearest case is an order list of the wrong length, which is refused before reaching the centre. These codes should be shared constants defined once beside the server's own codes.

Today this header defines only the kt64 codes, such as E_KT64_BUSY and E_KT64_NOTREADY, each built with hresultOf. E_ACCESSDENIED and E_INVALIDARG live in the connection-errors header, where they describe a failed systemd start and a computer text that names no server. Server-side code that wants to answer E_INVALIDARG would need that connection header or a second definition. One example is PutRozkazy refusing a list that is not 2905 bytes long. I move the two connection codes here, next to the server's own codes, and add E_OUTOFMEMORY for a reached cap. The connection header then pulls E_ACCESSDENIED and E_INVALIDARG in with using declarations, so its existing users keep the same names and values.

The values must stay exactly 0x80070005 and 0x80070057, and E_OUTOFMEMORY is 0x8007000E. The automation test should pin that a 2904-byte list and a 4190000-byte list both return E_INVALIDARG. Each should carry the "Lista rozkazów musi mieć 2905 bajtów, otrzymano N; centrali nic nie wysłano." text, with N the received length, and queue nothing.